When a CONF.INI is stored in CP932, saving a value can quietly change other settings. The file below holds a lone lead byte in P and, in Q, the CP932 characters ﾃｩ. Replacing P with "x" leaves bytes that read as valid UTF-8, so Q becomes é on the next read. A save that would change how the rest of the file reads should be refused, like any other value the file cannot hold, and the file left as it was.

Today CanStoreProfileString takes only the file path and the value. It rejects line breaks, then asks whether the file's present encoding can encode the value. WriteProfileStrings checks the section, keys and values for breaks, "]" and "=", then applies WithValue per key and saves. Neither of them asks what encoding the resulting bytes will be guessed as. Removing the lone 0x82 lead byte leaves bytes that form valid UTF-8, so the file flips encoding and Q's value changes. Checking the value alone can never see this, because it depends on the whole file after the edit.

So I give the check a section and a key. The check and the write share one routine that applies every value, then compares GuessFormat of the old and new bytes. It refuses when the new bytes are not plain ASCII and their encoding differs from the old one. An all-ASCII old file counts as CodePage. If the file cannot be read, the check falls back to the break, "]" and "=" rules. CanWriteIni and its call in frmConf take section and key too. The data-driven test gets the new row, and the test calls the check with "APP" and "P". It should pin down that both the check and WriteProfileString refuse, and that the file bytes stay unchanged.